The Windows main window and the Qt window each carry their own copy of the form's behaviour: which button runs which operation, which dropped files are taken, the question asked when closing during an operation, how the caption is built, the progress bar's rounding and the access-hint warning. The two copies drift, and every fix has to be made twice. The form's behaviour should live in one shared place that both front ends drive. The Windows window should only show and read its controls. Tab should also move between the controls as it does in a dialog.

Today `MainWindow` is most of the form. `clicked` compares the HWND against four named buttons and calls `Command6_Click` and the other handlers. `dropped` accepts only a single non-folder hex file on an enabled button, parks it in `pending_drop_` and runs it from a `kRunDroppedFile` message. `close` asks `close_question` and sets `close_after_operation_`. The caption is built from the form caption plus the backend description. The progress floats are rounded with `bar_units`, and a filter on the event loop turns device-list changes into a `kShowAccessHint` box. The Qt drop target has its own copy of the drop rules, including the check that the button is still enabled once the queued run comes up. This logic belongs to the form, not to Win32. So I am moving it into the shared controller that the Qt side already drives, probably `form::WindowController`. The window keeps only what needs HWNDs.

That turns the window into a small surface. It offers `set_text` and `enable` by control name, `checked`, `set_bar` with integer maximum and value, `show_message`, and `later`. The controller does the rounding and picks which labels and buttons to touch. Going the other way, the window only translates. A `BN_CLICKED` becomes `controller_.click(name)`, using a new `FormWindows::name_of` to map the HWND back to the form's control name. A drop becomes a list of files, each with a flag saying whether it is a plain file rather than a folder, handed to `controller_.drop`. I could keep the per-button methods and have them call the controller, but that only keeps the duplication. Looking names up by HWND is cheaper to maintain.

For deferred work I am replacing the two special messages, and their `pending_drop_` and `pending_hint_` slots, with one `kRunLater` message and a FIFO queue of tasks. Each `later` pushes a task and posts one message. Each message pops the front task and runs it. Posted messages keep their order, so the tasks do too. I move the task out before calling it so the task can call `later` again, or pump a nested wait loop that dispatches another `kRunLater`, without touching a slot that is still in use. The handler also checks for an empty queue in case a message turns up without a task.

There are some edge cases. `name_of` returns an empty view for a window the form does not own, so the controller must ignore an empty name. Several files, a folder or a non-hex name now reach the controller, and it decides whether to refuse them. The unplug-before-run check moves there too, probably in a task passed to `later`. `checked` counts only `BST_CHECKED`, so a grayed box reads as unchecked. Closing now destroys the window only when `close_requested` says so. I need to check that it unloads the session itself in that case, since the window no longer detaches on that path. The destructor still calls `Form_Unload` when the window is alive. `watch_access` replaces the event-loop filter, so `filter_with` can go from `WinEventLoop`.

Other pieces have to change along with this. `FormWindows` gains `name_of`. `WinEventLoop` gains `give_dialog_keys_to`, so Tab works in both the main loop and each wait loop, and `wake` becomes an override so the controller can wake the loop after a cancel. The Qt drop target switches from a callback to the controller, using `takes_drop` for drag-over and `drop` for the drop itself. The unused includes for `cmath` and the close question go, and `vector` comes in.

The tests should pin down the surface on its own. `set_text` should change the status text, `enable` should disable a button, and `set_bar(7, 3)` should give a range of 7 and a position of 3. `checked` should be true only for a box that is really checked, with the indeterminate case included. `later` should not run inside the caller and should run tasks in order once the queue is pumped. `show_message` should produce a box with the given title and text. A separate test should show that a drop on Command6 and a click on Command4 still reach the controller and leave the expected status.